When the download dialog cannot reach any result server, the main window only shows the G120 warning and the dialog never opens. The user is not told why the server list failed and has no way to fix its address except by editing the settings by hand. The dialog should open anyway and explain the failure, including the underlying reason such as a refused connection. It should let the user enter and save a new server-list address and retry, or switch to the Open URL command. Two related problems also need fixing. A failed meet download should show its reason inside the dialog. The selected meet in the list currently loses its highlight colour and should keep it.

Right now `Execute` on `TFDownload` handles an empty server list by warning with G120 and returning false straight away. The existing test confirms this: it calls `ActDownloadExecute` and expects exactly that warning and a dialog that was never shown. The warning has no cause attached, and the only route to a working setup is the "Special"/"AppInfoURL" entry in the settings, which the user cannot reach from here. I want the dialog to open in a no-server state instead. That state shows the G120 text followed by the transport reason, a line edit pre-filled with the current AppInfoURL, a button that saves the edited address and refetches the servers, and a button for Open URL.

I could keep the warning and just add the reason to its text. That would still leave the user stuck, since there is nothing in the warning to act on. Putting the address field inside the dialog solves the real problem. It also means the server fill has to become a step I can rerun, so that the apply button can call it again and hide the panel once servers arrive. The Load button stays disabled while the panel is showing.

The Open URL button needs the main window's command, so the constructor gains a third argument: a plain callable with no parameters. Every place that constructs the dialog has to pass it. The language-form test can pass an empty one, and the main window probably hands in its own Open URL action, though I still need to check that call site. The order matters here. The dialog closes first and then runs the command, so the two modal windows never sit on top of each other. I will pin this down with a test that builds the dialog directly and counts a call only when the dialog is already hidden at that moment. `Execute` must return false in that case.

For a failed meet list or download, the G140 warning stays as it is. In addition, a label under the tree shows the reason. The existing 404 test can assert that this label reads "HTTP status 404" while the dialog is still open.

The lost selection colour comes from the item style sheet that draws grid lines round the cells. Once items are styled, Qt stops using the palette highlight for selected items unless the sheet names it. I could drop the grid lines or paint them through a delegate. The smaller fix is a `:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`, which keeps both behaviours.

To test this, I grab the viewport and sample a pixel a few pixels in from the right edge of the current item's rect, at its vertical centre. That spot avoids both the border and the text. The test window may not be active, so I accept either the active or the inactive highlight colour.

The no-server test sets an unreachable AppInfoURL. It checks that the panel is visible, that Load is disabled, that the label starts with the G120 text and contains "connection refused", and that the line edit holds the bad URL. It then enters the working address and clicks apply. After that it expects the panel to be hidden, two entries in `cbxServer`, "Alpha Meet" in the list, no warnings raised, and the new address saved to the settings.